The test helpers that read counts from the database or commit setup work throw away the return codes of the database calls. When a query or commit fails, the test carries on with a stale count, such as the -1 default, and the failure surfaces later as a confusing assertion. Failed database calls should fail the test where they happen.

In HostHttp's FormsBelongToTheirSessionAndNoEditIsLost, the setup commits the new passwords with a bare trans().commit(). The calls lambda runs SELECT COUNT(*) FROM LOGGED_CALLS through trans().query and then commits, and neither return value is checked. If the query fails, n stays at -1 and the test only sees a wrong count later. If the commit fails, later steps may run against a half-done setup. The codes appear to be negative on error, since the neighbouring tests compare results with 0. So I wrap each call in EXPECT_GE(..., 0).

I use EXPECT and not ASSERT because calls is a lambda that returns a long, and ASSERT can only be used in a function returning void. EXPECT records the failure and still returns n, so the caller's own check fails too, but the real cause is reported first. Sibling fixtures have the same unchecked query-then-commit helpers and bare commits, and they need the same treatment so the pattern stays consistent. No new test is needed. The check is that the suite still passes with every database call now verified.